Several forms build their image buttons (New, Edit, Delete, Print, Cancel, Exit and similar) through their own small helpers, each slightly different. The customer list form is one of them. I want one shared way to create a labelled button with a built-in picture, used by every form. That way the buttons look and size the same everywhere, and fixing button appearance means touching a single place.

In the customer form constructor, the six action buttons come from `gomb(text, icon)`. This two-argument variant takes no parent, so it is probably a member or file-local helper that parents the button to `this` by itself. The invoice editor has its own file-local `gomb(parent, text, icon)`. That one creates a `QPushButton` on the given parent, sets the icon from `Pictures::builtin` only when the icon name is non-empty, and sets a minimum height of 30. The stock form calls `gomb` with the two-argument shape too. Having the same helper name with different signatures, and possibly different behaviour, across forms is what I want to remove.

I'll use one shared `pictureButton(parent, text, icon)` with an explicit parent. An explicit parent is needed because the invoice editor places buttons on sub-panels like `felsoPanel` and `alsoPanel`, not on the form itself. The empty-icon case has to keep working, since `BBTmennyi` passes an empty `QString()`. The minimum-height behaviour should carry over too. In this file the parent becomes `this`, and the per-form `setMinimumWidth(120)` loop and the `onClick` wiring stay as they are. The old local `gomb` helpers become dead and should go. I still need to look for other forms that call a `gomb` variant. A test should check that the created button has the requested parent, text and icon, that no icon is set for an empty name, and that the minimum height holds.